When a payment order's partner name, invoice number, specific symbol or constant symbol holds arbitrary bytes, such as control characters, line breaks or high-byte characters, the KV output file can end up with broken or wrongly sized lines. Every line written to the KV file has to stay whole: exactly the fixed KV line length, with no control characters. Otherwise the receiving bank side cannot parse the file.

The KV writer builds fixed-width lines from stored payment order fields, and text such as NAZ_FIRM1_DOD is probably copied straight into its slot. A byte below 32, like a newline or carriage return, would split a record across lines or shift its columns. A multi-byte or otherwise odd character could make a line longer or shorter than kKvLineLength. So the writer needs to replace or blank those characters and pad or cut each field to its width, whatever the input. Filtering only in the fill step is not enough, because stored records can already hold such bytes. The symbol fields have to be handled too, or refused cleanly where the work files refuse them.

To pin this down I want a randomized test. I seed std::mt19937 with a fixed value and run 20 rounds of 40 random bytes, put into the partner name with slices in CISLO_FA, SPEC_SYM_DOD and KONST_S. A round where Fill refuses the symbols is skipped. Otherwise Write must succeed, and every line of PLATBYI.KV must be kKvLineLength long with every byte at least 32. The file is removed between rounds.